When I run /history, /diff or /restore against a project, the current tree is read without the selection switches a backup uses. /ext is honoured, but /x, /xf and /gitignore are not, so excluded or ignored files show up as differences that a real backup would never record. Version commands should see the tree exactly as a backup with the same switches would take it.

At present RunVersionCommand builds a Project from the settings and CollectTree calls CollectSources with the source path, the extension filter and the backup folder (trailing backslash trimmed). None of the exclusions behind /x, /xf or /gitignore reach it, so a diff or restore compares against a larger tree than any backup ever stored. The backup path already builds a SourceSelection, through ReadSelection and, for gitignore, OpenGitRules. The cleanest fix is to build the same selection in RunBackup before dispatching, and to pass a pointer down. That way the rules are not rebuilt a second way inside the version-command code, where they could drift apart. The selection travels on Project as a pointer defaulting to nullptr, and CollectTree forwards it as a new argument to CollectSources.

CollectSources needs a look to confirm it takes the extra argument and treats nullptr as "no extra filtering". Gitignore rules should only open when the project path is a folder and file mode is off. I am not sure the header carries the project-path check that RunVersionCommand itself does. Tests should show that an /x-excluded folder, an /xf-excluded file and a gitignored file no longer show up in /diff, and that /ext still behaves as before.